Element lookups by prim path in the scene updater are slow once a scene holds thousands of elements. Each frame lists an element's items one after the other, so the same element is looked up many times in a row, and every lookup pays the full cost of a hash-map search that walks linked nodes. We want those repeated lookups to be cheap and the index itself faster, while each item still always reaches its own element's record, even when elements are created or retired between writes.

Today findElement calls elementIndex() and does a find on a std::unordered_map keyed by string_view, returning a pointer into the map's value or null. getOrCreatePrim inserts a new entry after creating a prim, forgetElement erases one, and elementIndex() rebuilds the whole map from _allPrims and _allPrimVersions when it is marked unbuilt. With thousands of elements, each node-based lookup is a chain of cache misses. Because a frame's items for one element arrive back to back, most lookups repeat the key just found.

I am switching the index to boost::unordered_flat_map, which uses open addressing, and caching the last hit: a pointer to its Entries plus its key. findElement first checks whether the cache is set and its key equals primPath, and only otherwise searches, then records the new hit. A one-entry cache fits the access pattern better than a larger memo and costs almost nothing. The catch is that a flat map moves entries when it grows or rehashes, and an erase can free the slot, so the cached pointer becomes stale. Every mutation therefore clears it. That covers the insert in getOrCreatePrim, the erase in forgetElement, the rebuild in elementIndex(), and the ElementIndex copy-assignment that clears entries. A miss leaves the cache as it was, which is fine because a miss does not change the map.

The test I want alternates writes to an element with the creation of its neighbour, and with removing and re-adding it. Each element must end up holding its own last-written translation, and the records must stay consistent. If any invalidation is missing, this shows up as values landing on the wrong element or on a freed record.